After a seek in a compressed file such as MP3 or MP2, the first samples the reader returns do not match what a plain decode of the file gives at that position. The decoder only settles after a few frames, so the start of the first block after a seek is wrong. This is audible, and it breaks any comparison against a straight decode. A seek should land on exactly the samples an independent decoder produces at the target, starting with the very first sample. PCM files already behave this way and must keep doing so.

Right now `FfmpegReader::Seek` checks `seekTimestampsAreExact`. When that holds, it restarts demuxing at the target frame, rescaled into the stream's time base. It then reads packets until it is positioned. Starting decoding exactly at the target is fine for PCM, but not for MDCT codecs, whose frames overlap. It is also not fine for MP3, whose bit reservoir can borrow up to 511 bytes from earlier frames, and at low bitrates that spans several frames. The first decoded frame or two after the restart are therefore wrong, and the block handed out from the target onward begins with garbage.

My fix is to start demuxing somewhat before the target. The existing loop that decodes forward to the exact frame then discards the lead-in. I'll move the PCM codec-id range test out of `seekTimestampsAreExact` into a small `isPcm` helper, so both places share it. The warm-up is zero for PCM, which keeps its seek unchanged. For everything else it is eight decoder frames, using `frame_size` when the decoder reports one and falling back to 1152, the MP3/MP2 frame length. A fixed frame count is simpler than trying to model each codec's real dependency depth, and eight comfortably covers the reservoir even at 32k. The start point is clamped at 0 so seeks near the beginning don't go negative. The inexact WAV path, which decodes from the start, is untouched.

The test should generate a chirp, so every position is distinct. It should then seek to a few odd offsets, read a block, and compare every sample against a full independent decode within 1e-3. It should cover MP3 at 128k and 32k, mono 22 kHz MP3, MP2, and PCM WAV as a control.